The stations test that checks where the route card stands after a walk does not match the project's code formatting. The lambda that moves a coordinate east wraps its distance call awkwardly. The "above" case packs four route segments onto two lines. The continued regeocode JSON string sits one column off from the literal it continues. The file should read as the formatter would write it, with no change to what the test does, so that formatting tools leave it alone and later diffs show only real edits.

In the test TheCardLeftOpenOverAWalkCoversNeitherTheLineNorTheFlagsNorT…, three spots don't follow the style used elsewhere. The east lambda breaks its call to map::metersBetweenMapPoints straight after the opening parenthesis. It should keep the first argument on the call line and align the second under it. The "above" case puts two segment pairs on each line, where the others put all of theirs on one line. The second raw string piece of the regeocode reply is indented one column less than the piece it continues.

This is layout only. The lambda still computes perProbe from a 1e-4 longitude probe and scales meters by it. The three cases keep the same segments in the same order. The raw string fragments must keep their exact contents so the concatenated JSON stays the same. Only the whitespace before the second R"( can move. Nothing here should change the placeCard behaviour this test exercises. That work, including placeCard now taking others and padding, lives in the controller and is a separate concern. I'm tidying this file because the same formatting pass probably touches other files in the project as well.

The check is simple. After reformatting, the test should compile and give the same result for all three cases: "below", "above" and "the side". Running the formatter again over the file should leave it unchanged. If it still moves something, I missed a spot.